The time-page server serves its page even when the kernel reports that this machine's clock is not synchronised. Clients then get a confidently wrong time. Operators want an opt-in command-line switch, `--require-synchronised`. While the clock is unsynchronised, the server should refuse page requests with a retryable "service unavailable" reply instead of the page. Each change between synchronised and unsynchronised should be noted once on stderr, so the state is visible without flooding the log.

This file holds the option parsing. The parser is getopt_long driven by a `LongOnly` enum of codes starting at 256 and a `kLongOptions` table, and `ParseOptions` switches on those codes to fill `ParsedOptions`. A new no-argument flag therefore needs an enum value, a table entry next to `--log`, and a case that sets `options.requireSynchronised`. The help text also needs an entry. I keep the flag opt-in rather than refusing by default: machines without NTP would otherwise stop serving entirely. The server can still print a one-time warning at start-up when the flag is off.

The help text should describe the real behaviour. "Unsynchronised" means STA_UNSYNC, or a maximum error over 1.5 s. The refusal is a 503 with "Retry-After: 30" instead of the page. Each change of state is logged once on stderr. The actual check and the 503 response live in the server and HTTP code. The new enum value has to stay after `kHeaderTimeout` so the existing codes are unchanged. Tests should pin three things. `--require-synchronised` parses to true and defaults to false. The help output lists it. A server fed a fake unsynchronised status answers 503 with Retry-After and without a Date header, then serves the page once the status clears.